The Python extension module reads and writes audio by calling libsndfile directly. That behaviour differs from what compiled MEX code sees through the runtime's own audio reader and writer. The module's `read_audio` should return exactly what the runtime's reader produces: the same samples as frames x channels, the same rate, and the same error messages. The module's `write_audio` should go through the runtime's writer, choosing the format from the file extension. Without this, tests and benchmarks that compare Python results against the runtime can disagree for reasons that have nothing to do with the code under test.

Today `readAudio` opens the file with `sf_open` and guards the handle with a `unique_ptr` that calls `sf_close`. It allocates a C-ordered frames x channels `py::array_t<double>` and fills it with `sf_readf_double`. If the frame count comes up short, it throws "the file ends early". `writeAudio` takes a C-style forcecast array, fills an `SF_INFO` with a hard-coded `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and writes the frames in interleaved order. Neither function touches the runtime's audio layer. So decoding, scaling and error text all come from a second path that can drift away from what MEX code gets from the runtime.

The fix is to include `mexrt/audio.h` and delegate both functions to `mexrt::audio::read` and `mexrt::audio::write`. The reader hands back a `Sound` with `frames`, `channels`, `rate` and a flat `samples` vector. As I understand it, that vector is column by column, the MATLAB layout, not interleaved. The natural target is therefore a Fortran-ordered `py::array_t<double, py::array::f_style>` of shape frames x channels. A single `memcpy` then fills it, with no transpose. I considered keeping a C-ordered array and reshuffling the data, but that costs a loop and buys nothing, because NumPy treats both orderings the same for callers. I will still confirm in the runtime header that `samples` really is column-major before relying on it.

Errors from the runtime arrive as `mexrt::Error`. I catch them and rethrow `std::runtime_error(e.message())`, so pybind11 turns them into a plain Python `RuntimeError` with the runtime's own wording. The rate is cast to `int` for the tuple, since `Sound::rate` may not already be an int.

On the write side, switching the parameter to `f_style | forcecast` makes pybind11 hand me a column-major buffer, which matches what the writer expects. Frames are taken from `shape(0)` when `ndim() >= 1`; a 0-d scalar becomes one frame. Channels come from `shape(1)` for 2-D input and default to one otherwise, so a 1-D vector is mono. For an input with more than two dimensions, `shape(1)` would be ignored, and probably that input should be rejected. The format now depends on the extension, so the docstring changes to say ".wav" gives 16-bit PCM WAV. I also need `<cstring>` for `memcpy`; `<memory>` may no longer be needed once the `unique_ptr` goes. If nothing else in the file uses `sndfile.h`, the include can go too. `audioExtensions` still talks about libsndfile, and I'll leave it alone for now. One wrinkle remains: the `read_audio` docstring at registration still says "[-1, 1)", while the comments now say the closed interval [-1, 1]. That inconsistency is worth fixing.

Edge cases: an empty file gives zero frames. I skip `memcpy` when `samples` is empty so I never pass a null source. A 0 x channels array is still a valid shape. A non-contiguous or integer NumPy input is handled by forcecast, which makes a copy.

Tests should pin several things. A round trip of a stereo array through `write_audio` and `read_audio` should come back with the right shape, values within 16-bit quantisation, and the same rate. Channel order must be preserved, checked with left and right signals that differ, to catch any column/interleave mix-up. A 1-D input must read back as N x 1. A missing file must raise `RuntimeError` with the runtime's message. An empty file must read as zero frames.